AccountBox handles its own look-up behaviour: double-click or F1 to open the account picker, and a check when focus leaves the box. Other look-up boxes probably repeat the same handling. The behaviour should live in one shared place and stay exactly as it is today, so the boxes stay consistent and are simpler to maintain.

Right now AccountBox installs itself as an event filter on its QLineEdit. A double-click or F1 opens openAccountPicker on the box's window. On FocusOut, if checkOnLeave was set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs onLeave. onLeave returns early when the form is unloading or when focus moves to one of the "free" widgets, which are held as QPointers. Only after that does it run lookUp under Guarded and set m_refused. All of this routing is general look-up-box plumbing, not anything about accounts, so I am moving it into a LookupBox helper. That helper takes the picker callback and, through checkOnLeave, a leave callback plus the free list.

After the move, AccountBox keeps only what is specific to accounts. onLeave does the look-up, sets refused, and, when refused, puts focus back on the box. The eventFilter override, openPicker, m_checkOnLeave, m_free and the QPointer and event includes all go away. The header only needs a forward declaration of LookupBox. The helper is created with `new` and given the line edit. I still need to check that it is parented to the box or otherwise owned, so it does not leak. Tests should cover four things. Double-click and F1 still open the picker. Leaving toward a free widget, during an unload, or because of a window or popup focus change does not check. An unknown account still refuses and takes focus back.